Phrase matches currently hand back their key as a string_view that borrows from the detector's own storage. That forces every match to depend on the detector staying alive, and downstream extractors then re-compare raw strings. The goal is for matches to carry a self-contained, cheaply copied key that is produced once per phrase, not once per match.

Right now each Phrase stores its key as a std::string. find returns a pointer to that string, and PhraseMatch holds a string_view into it, which the comment says is "owned by the detector". A match can therefore dangle if it outlives the detector or its table. Copying the std::string into every match would fix the lifetime issue, but it would allocate on each hit. I would rather intern the key a single time, in add_normalized_phrase_for when the Phrase is built. After that, Phrase, find, the local key pointer in matches(), and PhraseMatch all hold InternedText. This header needs interned_text.h to do that.

Consumers have to follow. VarExtractor::value_for and ReprExtractor::value_for change to take InternedText, and they read key.str() wherever they still compare or look up by name. Other code that builds or reads PhraseMatch::key probably needs a look too. The tests should pin down two things. First, a match's key still equals the phrase's key after the detector is gone. Second, the fallback through lowered text still returns the same key.